Several test files each carry their own private copy of the same two helpers: one that reads a whole file and returns a "<missing>" marker when it cannot be opened, and one that truncates and writes a file, failing the test if it cannot be opened. The copies are identical, so a fix or tweak to one has to be repeated by hand in every other. I want a single shared implementation that all tests use, with the same behaviour they rely on today. The tests themselves must assert exactly what they assert now.

Today the settings store tests, the file operations tests, the maintenance copy tests and the cabinet archive tests each define `readAll` and, in most cases, `writeAll` inside an anonymous namespace. The bodies are the same everywhere. `readAll` opens a `QFile` read-only and returns its contents, or the literal `QByteArray("<missing>")` on failure, so a comparison against expected bytes fails visibly rather than matching an empty file by accident. `writeAll` opens with WriteOnly and Truncate, uses `ASSERT_TRUE` on the open, and writes the data. The cabinet test only has the reader.

The problem is plain duplication. The tests already share a `testenv` support module, which provides `newDir` and `FileSizeLimit`. That is the natural home, so I'll add `testenv::readFile` and `testenv::writeFile` there, next to the `FileSizeLimit` destructor, with exactly the current bodies. I'm using new names rather than keeping `readAll`/`writeAll`, because the shorter names collide in spirit with `QFile::readAll`. Besides, the file ops tests exercise `ops.writeFile` and `ops.rename`, and a namespace-qualified `testenv::writeFile` reads clearly as test scaffolding next to those calls.

One detail matters. `ASSERT_TRUE` in a void function only returns from that helper, not from the calling test. That is already true of the local copies, so moving the helper does not change the semantics: the failure is still recorded, and the caller carries on. I keep it as is. I'll make sure the shared header declares both functions. The support source already needs `QFile` included, which it may or may not have, so I'll check that. Each test file must include the testenv header, which they probably already do since they call `testenv::newDir`.

In the settings store file I remove both helpers but keep `newIniPath` in the anonymous namespace. The namespace stays open because `newIniPath` still lives in it. In the file ops file the anonymous namespace held only the two helpers, so I drop the whole block, closing brace included. The maintenance file keeps its namespace for `sql` and the other helpers. The cabinet file keeps `filesUnder`.

The call sites change mechanically. The handwritten INI content in `HandWrittenValuesRoundTripAsWritten` needs re-indenting under the longer name, but its bytes stay identical, CRLFs and escaped quotes included. The before/after comparison in `AFailedSaveLeavesTheFileAsItWas` relies on the "<missing>" marker never being equal to real content. That still holds because the shared reader keeps the marker. The same goes for the maintenance restore test, which reads and rewrites the `-wal` file, and for the cabinet test that expects an empty `vuoto.txt`: an existing empty file still yields an empty array, not the marker.

No new test is needed. The existing suites are the check, and they should pass unchanged after the move. Any other test files that define their own `readAll` or `writeAll` still need a look, so they can switch to the shared pair and not keep a stray copy.